The capture tool only makes pictures and video at the window's fixed 1024x768, and a video can only be 100 fps or 50 fps. That is too little for sharing the demo today: people want 1080p or 4K output, smoother edges than one sample per pixel gives, and a 60 fps video that players and sites expect. Users should be able to ask for any picture size with `--size WIDTHxHEIGHT`, ask for supersampling with `--supersample N`, and give `--fps 60`. The demo's clock must stay exact at 60 fps, and bad values must be refused with one clear line.

Today the option parser knows the flags --seed, --dt, --frames, --png, --at, --video, --fps, --dump-state, --music and --renderer. --fps accepts only "100" or "50". It fails on anything else with a message naming those two, and 60 is refused that way too. There is no way to name a picture size, so the session opens its context at the fixed capture size and draws at that. What is missing is parsing: a size, a supersample factor and a third frame rate. The session and the pixel reading have to grow with it.

For 60 fps, the demo runs on integer millisecond frames, and 1000/60 is not whole. Instead of a fractional dt, I give the frames a repeating 17, 17, 16 ms pattern. Every three frames then come to exactly 50 ms, so the clock never drifts. The options already seem to carry a list of frame times, which frameTimeOf reads, so I set that list to a constant of those three values. Because the pattern is the frame time, a --dt given with --fps 60 would contradict it. I refuse that combination whatever order the flags come in, and the check goes after the loop, where I know both. The usage text gets a line for --fps 60, and the fail message for --fps lists all three choices.

For the size, I parse "WIDTHxHEIGHT" with the existing parseCount for each half. Each half is bounded by a cap of 65536 and must not be zero. The separator is a lowercase 'x' only, so "1920X1080" is refused. A missing half, "1920" with no cross, a negative height and 65537 all fail too. The real limit depends on the GL context, so the parser only refuses what no implementation could draw. The session then checks the context's largest side once the context is open. The supersample factor is 1 through 4, taken with parseCount bounded at 4, which rejects 5 and "2.5", while a separate zero check rejects 0. Both flags refuse being given twice, like the others.

There are cross-checks after the loop. --size and --supersample only make sense when something is drawn, so without --png or --video they fail with "only applies". The video is encoded as yuv420p, which needs even sides. A video with an odd width or height is refused at parse time with a message naming the size. That check covers the default too, so it has to look at options.width and options.height whether or not --size was given. Probably the defaults are 1024x768 and even, so the default is fine.

Outside this file, the session has to open the context at width times factor by height times factor. It has to tell a size the driver refuses apart from a context that cannot open at all. It keeps a large buffer and downsamples into the picture. The shader read path can no longer assume the frame fits its static buffer, so it reads in bands of rows. The video time line at 60 fps follows the frames' own times, not the fixed 10 ms.

Tests should pin down a few things. At 60 fps, frameTimeOf gives 17, 17, 16, 17, 17, 16, 17 over seven frames. Width, height and supersample come through in both "--flag value" and "--flag=value" forms, and the defaults are 1024x768 with factor 1. Each refusal is matched by a phrase from its message: WIDTHxHEIGHT, even, only applies, "1, 2, 3 or 4", twice, and "no --dt" for both orders of --dt and --fps 60. The old case that used 60 as the bad --fps value now uses 30.